Short names for long file names are worked out again from the folder's current contents at every reading. When a file is added or removed, other entries can get different numbers, so a listing shown earlier may name the wrong files. Short names should stay with their entries for the whole run, and start fresh on a new attach.

Today scan_folder keeps the last eight folder scans, keyed by path string. When a folder's contents differ from the last reading, it builds FolderNames(read) from the names alone. So a new "Bericht a.txt" that sorts first takes BERICH~1 from the entry that had it. A removed entry's number can also go to another file. The same folder reached by another path is numbered separately. A bounded recent cache can't fix this, because eviction would throw away the numbering. I'll keep one record per folder, keyed by device and inode, for the whole run. Each record holds a ShortNameBook that remembers given names. To get that identity, scan_folder opens the folder once, calls fstat on the descriptor, and hands it to read_folder.

The header then says that short names last for the run, and declares file_names_reset. platform_attach calls it next to file_table_reset. I also note in the scratch-mode comment that a plain file that may not be written stays as the open fails. Tests should run changing folders through one book and pin down these cases:
- A new name takes the next number.
- A removed name's number goes to no one else, and it comes back when the name returns.
- A name that is itself a valid short name claims it.
- Twins behave as listed in the cases.
- Numbering continues to VERSL~10.